Scan tests need a way to hold the library's worker threads on the virtual clock, and today each test sets one up locally, after the scanner is already in use. Every scan test should have that gate available from the start.

At present the fixture gives each scan test an opened, initialised emulated scanner and a temporary directory, but no control over time. The background-calibration test builds its own GatedClock and ScopedClock inside the test body. By then the fixture's virtual clock has probably already been used during setup, and any other test that wants to hold worker threads has to repeat those two lines. I am moving both into the fixture as members, gate and use_gate, declared after temp. Members are constructed before SetUp runs, so the gate should be installed over the fixture's clock before the scanner is first used. The member name stays gate, so the existing test only drops its local declarations and its include of gated_clock.h.

Because a gated clock now sits under every scan test, stopping a scan mid-move is easier to reach. The emulated chip has to handle that the way a carriage does. Today abort_pass returns early only in Decel. A pass still accelerating or feeding should instead travel on and stop where its lines would begin, and a Lines phase entered with lines_finished_ set should go straight to Decel, or to Done when there is no motor. A test should pin down that an abort during feed ends at the start of the lines and produces none.